The holding-pattern racetrack is drawn at the wrong width whenever a view has different horizontal and vertical scales. Its lengths use the vertical factor on both axes, so across the screen it comes out squashed or stretched compared with the map around it. The racetrack should follow the map's scale in each direction, whichever way it lies. The pen width on screen should stay as it is now.

Right now draw_hold translates to the fix, already multiplied by x_scale and y_scale, and then rotates by the inbound course minus the map heading. After that it draws the racetrack with lengths of NM × ppn × y_scale. Both axes get the vertical factor, so a frame with unequal scales gets a racetrack of the wrong proportion. In the hold tests that makes the across-screen width 244/302 of the along-screen width. Scaling the length by x_scale or y_scale after the rotation would not help, because the racetrack can point in any direction. The fix is to apply a scale_transform of (x_scale, y_scale) after the translate and before the rotate. Then the racetrack is drawn in plain ppn units, and the frame stretches it across and along the screen however it is turned.

The pen is scaled too, and I want it to keep its width. So I divide pen_width by x_scale, matching the horizontal factor, since the existing MD-11 expectation ties the pen to the horizontal scale. The struct comment needs updating. The tests should check three things. First, the arc width now equals its height at equal device scale. Second, the MD-11 row in MAP mode is 1.5 times as wide. Third, the recorded pen width times 1.5 gives the old 3.0. Point tolerances loosen to 1.5 because whole units are now 1.5 px wide.